While a command waits for its reply, the exchange keeps every byte that arrives, every group of six that fails its checksum, and every good reply meant for someone else. A noisy or flooded line can therefore grow memory without limit during one wait. Keep only a bounded sample of each, still tell the user how much actually arrived, and keep deciding between "no reply" and "bad checksum" correctly.

Right now `receiveByte` appends each byte to `m_received`. The `replyRejected` handler appends every bad group to `m_rejected`, and unwanted good replies go into `m_others`. All three grow with whatever the line delivers during the timeout. I'll cap them: `MaxKeptBytes` of 64 KiB for bytes and `MaxKeptGroups` of 64 for groups. I'll also add `m_receivedCount` and `m_rejectedCount` so the true totals survive the truncation. I prefer counters to a simple cap because the reports and the final verdict need the real numbers. The timeout picks BadChecksum when `m_rejected` is non-empty, so that test should switch to `m_rejectedCount == 0`. It probably still works with the list, but the count says what is meant. Both counters must reset in `send` along with the lists.

Callers need to follow. The command report should print `receivedCount()` as the byte count, use an excerpt instead of a full hex dump, and add an "… N groups in all" note when groups were dropped. A test floods past four times `MaxKeptBytes` with 0x55. It should check the BadChecksum result, the exact counts (`total / ReplyFrameSize` rejected groups), and that the kept byte list and group list sizes stop exactly at their caps.